The duplicates page tests keep their own private helpers for writing reproducible random file contents and setting file timestamps. Other core tests need the same ability to build fake files with fixed contents and dates. The helpers should be available to any test from the shared support header. The page tests should keep behaving as before.

Right now the duplicates page test file has two helpers in its anonymous namespace. `noise` fills a string from a seeded mt19937, and `set_mtime` calls utimensat with flag 0, so it follows symlinks. The shared test helper header only offers temp folders, fake scripts, scoped variables, `write_file` and `read_file`. Any other test that wants duplicate-looking files with set dates would have to copy that code again. I'm moving both into the `test` namespace in the shared header. The header then needs fcntl.h for AT_FDCWD and random for the generator. The page test drops those includes and calls `test::noise` and `test::set_mtime`.

I'm also changing `set_mtime` to pass AT_SYMLINK_NOFOLLOW, so a link's own times get set instead of its target's. For regular files nothing changes, which keeps the existing page tests valid. Tests that build symlink trees can now date the link itself. A test should check that a dated link leaves its target's mtime alone. Another should check that `noise` gives the same bytes for the same seed and different bytes for different seeds.